When the microphone disappears in the middle of a recording or a talk, for example when a USB headset is pulled out, the window gives no sign of it. The recording or talk simply ends with no explanation. The window should show an indicator that the microphone went away and that recording and talk stopped, in the same way it already flags speakers that cannot be heard. The indicator should clear once the microphone opens again.

The canvas overlay bar already has an indicator for lost speakers. `unheard_icon_` is a dimmed icon with a tooltip and an accessible label, starts hidden, and `refresh()` shows it whenever the session has audio and its output state is `Unheard`. Nothing similar exists for the microphone. The session now records this state itself: it exposes `microphone_lost()`, which is true when the microphone went away while recording or carrying talk and has not opened since. The window only has to reflect that value.

I'll add a `mic_lost_icon_` member to `App` and build it right after the unheard icon, styled the same way: "microphone-disabled-symbolic" at size 18, dimmed, centred vertically, hidden at first. Its tooltip and accessible label both use one new text constant next to `kUnheardText`, so the spoken wording and the hover wording match. In `refresh()` its visibility follows `session_.microphone_lost()` directly. Unlike the unheard icon, I don't gate it on `has_audio()`, because the flag can only be set by an engine that had a microphone open. Clearing it when the next press opens the microphone is the session's responsibility, so `refresh()` just follows the flag. The session-side test covers the pull-out, the saved partial recording, and the reopen. The UI side only needs a check that the icon tracks the flag.